The menus never appear on screen. The menu manager holds the menus and the song-load theme, but nothing asks them to draw during a frame. The renderer also cannot ask how many songs are listed. On top of that, the menu shell decodes pictures with its own copy of the image loader instead of going through the platform graphics layer. The menus and the song-load theme should draw every frame at the current screen size, the song count should be readable, and picture decoding should go through the shared platform path.

Today the menu shell services register the level menus into the session and keep a global manager and song list. Nothing hands the renderer a way to draw them. DecodePicture calls stbi_load directly on a path it resolves itself, copies the pixels into a Picture and frees the buffer. That duplicates image decoding the platform graphics device probably already offers through DecodeImageFile and ImageData. I switch to that: I pass the native path, move the rgba vector into the picture, and drop the stb include. One thing needs a check. The old code called platform::ResolvePath before loading, so I have to confirm DecodeImageFile resolves the path itself. If it doesn't, paths that need resolving would stop loading.

For drawing, the renderer's render layers expose hooks I can fill in: renderMenus, renderSongLoadTheme and songListCount. Letting the renderer pull from these hooks keeps the graphics layer free of any dependency on menus. I fill them in when RegisterShellServices runs, before the level menus are set up.

The render-layers header may not exist in every build configuration, so I guard with __has_include and a local macro. Without it, FillRenderLayers becomes empty and the menus still build. The screen-size helper is only used by the menu hook, so it sits under the same guard to avoid an unused-function warning.

Edge cases matter here. The hooks can fire before the manager exists or after it is torn down, so each one checks g_manager first. The song-load hook also checks that both the song-load menu and its theme exist. When there is no manager, songListCount returns -1 so the caller can tell "no list yet" apart from an empty list. For screen size, I read the current scene context. I use its width and height only when both are set and the height is greater than zero, and otherwise fall back to 1920 by 1080. The theme is rendered at offset 0,0 with a scale of 1. The int32_t argument each render hook receives goes unused for now.

A test should check that songListCount returns -1 before a manager exists and the list count after. It should check that renderMenus does nothing without a manager, and that it passes the scene's dimensions when set and the 1920 by 1080 fallback when the height is missing or zero. A decode test should confirm that width, height and rgba size match for a known image, and that a missing file returns null.